Copying a span from one open file to another always pulls every byte through a user-space buffer: it reads a chunk, then writes it. For large copies between files that is slow and wasteful. The kernel can move the bytes itself, and we want copies to use that whenever the result would be correct. Where it cannot be correct, the buffered path should still do the work. That covers a target not open for writing, bytes still waiting in either file's window, and a failing write. The output and error reporting must stay exactly as they are today.

Today copySpan loops over chunks, calling source.ReadSpan into a buffer and target.WriteSpan from it. mRWByt already knows how to take a shortcut for reads: MapSpan hands back a mapping only when the range lies inside 1..Size and inside the file as opened, and nothing waits in the window. I'll add a kernel copy on mRWByt with the same caution, built on FileLayer::copyRange. It declines by returning 0, and copySpan reads and writes through the buffer whatever is left. That way every error is still met and reported by the path that already reports it, and the new call can stay quiet.

The copy must decline when the target is not writable. It must also decline when either object has dirty bits, or the kernel would copy around bytes not yet written. It declines for the same file, for positions below 1, and when a read or write fault is armed, so fault tests still drive every byte through the calls they watch. Checking for dirty bits happens in three places, so I'll pull it into a hasPendingWrites helper and use it in flushWindow, dropWindow and MapSpan too. MappedBytes::map should check faultArmed(Op::Read) rather than readFaultArmed. The count is clipped to what the source holds. After a successful copy, the target's window may overlap the written range and would then hold stale bytes, so it is dropped.

The test should pin several things. It must copy nothing before the target is open for writing, and nothing while a byte waits in the target's window. It must copy nothing while a write fault is armed. A copy that runs past the source's end should copy only the available Window bytes and leave the target ending just after them. A later GetByt must see the new bytes, so the window was reread. The final file contents must match, with no messages.